The fuzz targets check that a reader refuses a broken list by naming one of its lines, but they never check whether a reader also prints something to standard error along the way. A reader should report problems only through its result, so that the program's own messages are the only text on standard error. The fuzzers should stop, and keep the input, whenever a reader writes there.

The shared fuzz header has two jobs today. It stops on a broken rule with words that say which one, and it reads the line that a refusal names. Nothing captures standard error, so a reader that prints a warning or a parser diagnostic there passes every check. I want a helper in this header that runs a reader call with standard error sent to a file of its own, puts the real stream back afterwards, and calls require if anything landed in that file, including the text in the message. For the capture I create one anonymous in-memory file per instantiation of the template with memfd_create, keep it in a function-local static, and truncate it and seek it to the start before each run. libFuzzer calls the target millions of times, so opening and closing a real file on every call would be wasteful. I dup the old descriptor, dup2 the capture file over STDERR_FILENO, flush stderr once the reader returns so buffered stdio output reaches the file, restore the descriptor, and pread at most 4096 bytes from offset 0. Reading only that far is enough, because any output at all fails.

The XML list target needs the reader call wrapped. Its result has to be declared outside the lambda, initialised to a Failure, and then assigned inside. The target's header comment should state the new rule. The other targets probably want the same wrapping, so I still need to look at them.